Drawing scaled bitmaps is slow. Whenever an image is not copied one image pixel per device pixel at a whole-pixel position, for example on fractional display scales or when the @2x representation is shrunk, the bitmap draw path takes several times longer than it needs to. Scaled bitmap drawing should be much cheaper while still looking smooth at the scales that actually occur.

In `CDrawContext::drawBitmap` I compute `pixelsPerImagePixel = scaleFactor / repScale`. The `exact` path applies only when that ratio is 1.0 and the dest and offset coordinates are whole numbers. Otherwise the cairo pattern uses `CAIRO_FILTER_GOOD` with `CAIRO_EXTEND_PAD`. Cairo's good filter computes a wider convolution when it downscales, so it costs a lot more per pixel than plain bilinear. Across the range we actually hit, the extra quality buys nothing: between 100 % and 200 % each device pixel falls among at most four image pixels, and the @2x representation is probably never shrunk below three quarters. Bilinear therefore reads every source pixel that contributes, and the result looks the same. The last part rests on how representations are chosen elsewhere, so I want to confirm it.

I am switching only the non-exact filter to `CAIRO_FILTER_BILINEAR`. I am not moving to `CAIRO_FILTER_FAST`, because that could drop to nearest-neighbour and give blocky output. The exact path keeps `NEAREST` and `EXTEND_NONE`. The extend mode on the filtered path stays `PAD`, so edges still do not bleed to transparent. I am updating the comments to state the four-pixel reasoning. A test should check that a 1.0 ratio at integer positions still copies pixels exactly, and that fractional scales between 100 % and 200 % give smooth output without edge artifacts.